When the app's setup hook fails at start-up, for example because the transcription history cannot be opened, Quilm writes one line to standard error and exits with 101. A user who started it from the desktop sees nothing. The program just never appears, and they cannot tell why. Before it exits, the app should show the user the reason for the failure, including the file concerned where there is one, and wait until they close the message. It should still exit with 101, and it should leave none of its own windows open behind the message.

Today `run_platform_shell` calls `config.setup(shell)` inside the scope that owns the `GtkShell`. On failure it prints "Failed to setup app: error encountered during setup hook: …" with `fprintf` and returns 101 from inside that scope. That is fine for a terminal, but a desktop launch has nobody reading stderr. Nothing records the failure in the log either, and the user gets no visible explanation.

I want a modal GTK message dialog with the reason as secondary text. It should only appear after the shell is torn down, so no page or window of ours is still alive behind it. The simplest way that keeps the existing scope structure is to capture the error in a `std::optional<std::string>`, skip `gtk_main()` when it is set, and let the block end so `GtkShell` and the origin server are destroyed. After the block I log the same line through `core::log_error(kTarget, …)`, keep the stderr line for terminal users, run the dialog with `gtk_dialog_run`, and then return 101. Showing the dialog inside the scope would be simpler to write, but the windows and origin server would still be up behind the message. `gtk_dialog_run` spins its own loop, so I don't need `gtk_main` for it. The early return when `create_windows` fails stays as it is.

For the dialog to be useful, the reason has to name the file. So `HistoryDb::init` should append the folder or database path to its directory and fixup failures. Separately, the history should still open when it is read-only and there are no stale audio paths to clear. That means checking for stale paths first instead of always running the UPDATE. A test should run the real setup hook under an X session against a history that cannot be opened. It should check that a message dialog appears with the expected title and text, that the secondary text ends with the file path, that no shell windows remain open behind it, that the exit code is 101, and that the file is left unchanged.